Each benchmark program decides on its own whether it was started with --quick. Some check only the first argument and some scan every argument, so the same flag behaves differently from one benchmark to the next. I want one consistent rule for --quick across all the benchmarks, so quick runs can be scripted reliably.

Right now this settings benchmark loops over every argument and compares each one to "--quick" with strcmp. Two sibling benchmarks do the same loop, both comparing with std::string instead. Others only test argv[1], so in those "--quick" is ignored unless it comes first. Nothing is actually broken in this file. The problem is that the rule is duplicated and inconsistent. I'll route every main through one helper, bench::quickRun(argc, argv), in common/bench_timing.h. That header seems to be the existing shared place for benchmark utilities, which is better than adding a new header per benchmark.

The helper should scan all arguments, not just the first. That keeps the behavior of the benchmarks that already loop, and it makes the flag position-independent for those that checked only argv[1]. Those argv[1]-only benchmarks become more lenient, which is acceptable.

In this file I include the header and make quick a const bool. Some of the other benchmarks may no longer need <cstring> afterward, so their includes still need a look. A test of the helper should pin down three cases: no arguments gives false, "--quick" in any position gives true, and a lookalike such as "--quickly" gives false.